Signing and checking access tokens happens on most requests, and today the token MAC goes through OpenSSL's one-shot HMAC call. That call looks up the MAC and the digest by name every time, under a lock that every serving thread shares, so under load the token path contends on that lock. The same holds for plain SHA-256 digests. The MAC should no longer pay that per-call lookup. It must still produce exactly the standard HMAC-SHA256 for any key and message length, and that needs to be pinned by a test.

Right now hmacSha256 calls HMAC(EVP_sha256(), ...) directly. According to the lookup behaviour I'm working around, each call resolves both the MAC and the digest by name under a shared lock. The remedy is to fetch the SHA256 EVP_MD once, hold it in a static for the life of the process, and build RFC 2104 myself from EVP_Digest* calls. The alternative is to cache an HMAC context or EVP_MAC. That would still go through the MAC lookup, or it would mean per-thread state. Hashing the ipad and opad blocks with a fetched digest is short and needs only that digest. If the fetch or any digest step fails, I fall back to the old HMAC() call, so a result always comes out.

Because the construction is now hand-written, the test matters more than usual. The edge cases sit around the 64-byte block. A key longer than the block is hashed first. Shorter keys, including empty, are zero-padded. Data lengths around 55/56 and 64 cross SHA-256 padding boundaries. So the test takes RFC 4231 case 6, which uses a 131-byte key, as a fixed vector. It then sweeps key lengths 0, 1, 32, 63, 64, 65 and 200 against data lengths 0, 1, 55, 56, 64 and 300, comparing each result with OpenSSL's HMAC.

One trap sits in the reference call. OpenSSL refuses a null key pointer even when the length is zero, and an empty vector's data() may be null, so for the empty key I pass a pointer to a local byte. The test file needs the evp and hmac headers. sha256 gets the same fetched-once treatment with its own fallback.